When someone types a rule into the inputs and then presses New or reopens a line from the list without adding it first, the typed rule is silently thrown away. Instead, the app should ask before discarding an unadded rule, on both the events page and the apps page.

Right now `ListPage::reopen` fills the inputs from the chosen line without checking them first. The window's `btnNewRuleClick` and `startNewEntry` clear the draft and call `forgetLine`. Nothing knows whether the inputs hold something typed but not yet appended or replaced, so work is lost without a word. Since each page already gets an `Inputs` struct of callbacks, I give it one more member, an `UnaddedRule`. The window builds it with `watching` over `eventDraft()` or `appDraft()`, so the page can ask `held()` without knowing the draft types. That keeps the page generic, and I don't need a separate dirty flag wired into every edit signal.

The page gets `mayReplaceInputs`, which asks through `Messages::askToDiscardRule` only when something is held. It also gets `startNew`, which forgets the line and settles the baseline. Every point where the inputs match the list must call `settle`: after append, after filling in reopen, after replaceLine, and in startNew. In reopen the check comes after the "nothing to open" case, so no question is asked for an empty line. Tests should pin down several cases. There should be no prompt after add, replace or open. Typing followed by New or reopen should prompt. Declining should leave both the inputs and the remembered line alone.